The snapshot op-info classes (data set op, data set member op, relation op) carry hand-written copy and move logic that repeats every field. It is easy to miss a field when one is added. The classes should copy and move as plain value types, with no behaviour change.

Today SMDataSetOpInfo, SMDataSetMemberOpInfo and SMRelationOpInfo each declare private copyFrom and moveFrom helpers. Their copy and move constructors and assignments go through these helpers, which list every member by hand. In the implementation file, moveStore swaps the extended-field maps and then clears the source. SMDataSetMemberInfo's copy assignment assigns its fields one by one. That duplication will drift from the member list. The members look like ints, strings and KPExtendedFieldsDS, so the compiler-generated operations should do the same job. I'll default all the special members, keeping noexcept on the moves, and drop the two private helper declarations from each class. applyWire stays, because it converts from the wire struct.

There is one edge case. The old move explicitly empties the source's extended fields, and a defaulted move only leaves them in a valid but unspecified state. Anything that reads a moved-from object probably needs a look. Defaulted noexcept on the moves also depends on KPExtendedFieldsDS having noexcept moves, which I need to check. Tests should copy and move each class and compare every field, including the extended-field maps, and check self-assignment.